Saving the configuration fails outright when the folder holding the file cannot take a new file, for example a folder without write permission, even though the configuration file itself is writable. Saving should still succeed in that case, and an interrupted write should still leave the old settings intact.

Today save_configuration resolves the link target and then calls write_file_atomically. When the old file was unreadable, it first keeps a backup with copy_file_atomically. Both work by creating a temporary file beside the target and renaming it over the target. If the directory refuses new entries, that step fails and the save fails with it, even when the file itself could simply be overwritten. I don't want to drop the atomic path. It stays the first choice, and writing in place is only the fallback when no new file can be made or renamed in but the target exists and is writable. An in-place write that breaks off then writes the old content back, if that content was at most 1 MiB.

Because the behaviour changes, the old names would now mislead. So I rename the helpers to write_file_safely and copy_file_safely, update their comments in the header, and switch both call sites here. keep_backup_of benefits in the same way when the backup file already exists. A test, run unprivileged in a 0555 folder, should pin down several cases. An existing file is written in place. A backup is copied into an existing file. A brand-new file is still refused. And a write cut short by a file size limit, smaller than the new content but larger than the old, restores the old content.